The "is this path the folder or below it" test lives inside the Linux fanotify capture code and only knows '/' and exact case. Other parts need the same answer for Windows-style paths, where case is ignored and '\' separates names. There should be one shared, tested check for both styles.

Today the fanotify records file defines isUnder and its header declares it. It compares the folder prefix byte for byte, then accepts the path if the lengths are equal, if the folder ends in '/', or if the next character is '/'. Both TPathCache::forgetUnder and TFanotifyBackend::isWatched call it. Nothing there can be reused for Windows paths. So I am moving it into the text utilities next to splitPath and the other part helpers, and giving it a TPathStyle parameter. Windows style compares the prefix with sameText and uses the style's separator. Posix keeps exact comparison and '/'.

Both Linux callers now pass TPathStyle::Posix, so their behaviour stays the same. The declaration comes out of the records header, and both files include util/UntText.h. Tests should pin down these cases:
- a name that only starts with the folder, like "/xy" against "/x", is rejected;
- an empty folder is rejected;
- a folder with a trailing separator and a root folder are both accepted;
- case is respected for Posix;
- "C:/" is rejected when the Windows folder uses '\';
- non-ASCII letters are not folded, same as sameText.